The tool can dump and pack whole tables such as People.dbc, but it has no way to turn a single 200-byte person record into the same JSON fields, or back. A save's profile holds exactly such a record. Callers want to read and rewrite one person with the field names a table dump uses, without building a whole table around it.

Right now DumpTable and PackTable work on whole files. They step through records of TableRecordSize(kind) bytes and hand each one to DumpRecord or PackRecord with that kind. The per-record logic already exists, so exposing one person is a thin wrapper over it, not new field handling. That keeps a save profile's fields identical to a People.dbc dump's. I add a dump function that takes a ByteSpan and returns empty JSON when the span is not kPersonRecordBytes long. The pack function takes a std::span<u8>, so the caller owns the storage (for example a slice of a save buffer) rather than getting a new vector back.

Packing checks the size first and sets an error that gives the expected byte count. It then zeroes the record before PackRecord, so fields left out come out as 0, as the header comment promises. The header needs <span>. Tests should check that a record survives dump then pack byte for byte, that a wrong-sized span is rejected, and that missing fields come out as zero.